The options dialog offers no way to have the program start automatically when the user logs into the desktop. Users who want it running at every session must set up autostart by hand. The "Generale" page should offer a checkbox for this. It should show whether startup at login is currently on, and it should apply the choice only when the user confirms with OK.

Today the configuration dialog holds a copy of the settings in scelta_. It commits them on "OK" in P_Salva_Click, and its "Generale" page lists only the save, stop-confirmation, always-on-top and log checkboxes. Starting with the session is not a normal setting. It lives in the desktop's autostart entry, so I keep no copy in the settings and read the state from whether that entry exists. The dialog gets an AvvioSessione member, avvio_, which defaults to AvvioSessione::Predefinito(). It also gets a setter, ImpostaAvvioSessione. The caller can then pass in the entry with the right command-line arguments (the --data-dir the program was started with), and a test can point it at a temporary path so no real file is touched. The setter also has to refresh the new M_AvvioSessione checkbox, because the page is built before the setter is called.

On OK I write or remove the entry only when the box differs from the current state. If that fails, I show the reason with messaggi_.Avviso and still accept, because the other settings are already saved. Tests should check that the box reflects the entry's presence, that toggling and then OK creates or deletes the entry, that Cancel leaves it alone, and how the Exec argument quoting comes out.